The damage check on the user-data file misses real corruption. When index leaves are swapped or copied over each other, the row counts and sums still match, so the file passes while lists read through the index show wrong rows or the wrong order. Kept copies of damaged files also pile up: a copy whose remake lost rows is never pruned, so a file that keeps breaking slowly fills the disk. Finally, clearing the cache can delete starred items when the favourites cannot be read. Starred items should survive, and an unreadable favourites table should block deletion.

Today `indexesDisagree` groups the file's indexes by table and compares totals. For each table it runs one `NOT INDEXED` scan that computes `count(*)`, `sum(rowid)` and `sum(length(col))` for every indexed column. For each index it runs the same sums through `INDEXED BY`, and it reports a fault when any total differs. That catches missing or extra entries. It cannot see damage that keeps the totals: two leaf pages swapped, a page copied over another with the same key lengths, or entries in the wrong order. The lists read through the indexes, so those faults reach the user even though the check passes.

I want to compare each index with its table entry by entry and in order. For each index I read `PRAGMA index_xinfo` and build a select of the key columns plus `rowid`. The `ORDER BY` uses each column's collation and direction, with `rowid ASC` last. I run that select twice. The first uses `INDEXED BY`, so the planner reads the covering index in its stored order without sorting. The second uses `NOT INDEXED`, so it scans and sorts the table. I step both statements together through the raw sqlite3 API and stop at the first mismatch. A new helper compares each pair of values by type: integers by value, floats bitwise with `memcmp`, and text or blobs by length and bytes. Doing this through `FMResultSet` strings would blur types and cost a conversion per value. Recomputing sums with hashes would still miss ordering faults. The cost is one scan and one sort per index, which is still far below a full integrity check.

There are edge cases. An expression index column has a negative cid, and I cannot recompute a partial index's rows from the table, so I skip both. I detect a partial index by looking for `WHERE` in its `sql`. That is a rough test and may skip an index that merely has that word in a name, which is acceptable. A `WITHOUT ROWID` table probably fails to prepare the `rowid` select, and a failed prepare that is not damage is skipped. A step result that is neither a row nor done and is not damage, such as busy or out of memory while sorting, ends the comparison for that index without calling the file damaged. Damage codes from listing, pragma, the index's prepare or step return true. Rows that tie under NOCASE fall back to the rowid order, which the index also stores last, so the two sides should still line up.

Pruning: `pruneKeptCopies` drops copies older than the newest `kKeptCopies` only when their whole mark exists, so lossy copies are never dropped. I walk the numbers from the newest back. I keep the newest `kKeptCopies`, then among the older ones keep only the newest copy without a whole mark, and remove the rest along with their marks. This assumes `KeptFileNumbers` returns the numbers in ascending order, which I should confirm.

Cache clearing: it currently asks the store from `makeFavoriteDB` about each entry. If that store is missing, every entry goes, and a damaged favourites index could also hide starred rows. I add `UserData::favoriteSHA1s`, which reads every `sha1` from the favourites table `NOT INDEXED` and returns nothing when the database or the read fails. Then `Static::clearCache` deletes only when that set is present. With no user folder, or no table and no damage, the set is empty and everything unshown goes, as before. `Statement` has to move above both of its users.

Tests should build a file, swap or overwrite index pages so the totals stay equal, and expect `indexesDisagree` to report it. A clean file with NOCASE, DESC, expression and partial indexes should pass. Pruning needs a run with several lossy and whole copies to check what survives. Clearing the cache needs two cases: starred entries are kept when the favourites index is damaged, and nothing is deleted when the table cannot be read.